The conveyor belt tool header still declares its own finished builder and its own menu command wrapper. The other builders (surface effects, light, expand surface) leave the question, undo step and finish to the shared builder operations. The conveyor belt should work the same way, so each builder does not duplicate the command plumbing and the header documents one entry point.

Today the header offers three ways to build a belt. CreateConveyorBelt is AddConveyorBelt passed through FinishEdit. RunCreateConveyorBeltCommand looks up the create command for Cmd::kCreateConveyorBelt and runs RunConfirmedCreate with a wait cursor around AddConveyorBelt. AddConveyorBelt is the bare builder, whose result sets m_gridOff. The surface effects and the light are losing the same kind of wrappers in favour of rows in operations/BuilderOperations.h. Keeping these two here would leave a second path for the question and the undo step. So I drop both and keep AddConveyorBelt as the only entry point. Its comment now says the finish turns the grid off and the operation row asks the question first. The source loses its CommandIds, FinishEdit and CreateMenu includes.

The wait cursor has to live somewhere else now, probably in the operation row, and that needs a look. The tests drive FinishEdit(view, AddConveyorBelt(view)) directly. A local RunCommand calls AskCreateQuestion and then RunOperation with Op::kCreateConveyorBelt. The tests should pin down that the grid goes off and the picked nodes empty after the finish, and that two nodes at one point are refused with kConveyorSameNodesText and leave no undo step. They should also check that the question is asked only while Warning is on.